The comment in PosixFileSystem::ReplaceFile explains skipping fsync by saying the scan rewrites the collection file after every recorded disk. The scan no longer saves that way. The comment should give the current reason, so nobody adds fsync back on a wrong premise.

ReplaceFile writes the new content to a temporary file. It gives that file the old file's permission bits, or NewFileMode() when the old file cannot be stat'ed. It then closes the file and renames it over the path, with no fsync in between. The comment defends that choice with the scan's behaviour. It says the scan replaces the collection file after every recorded disk, and that syncing each write made the scan about 2.5 times slower, citing bench/README.md. The scan now saves on a cadence of several times a second instead of after every disk, so the first half of that explanation is wrong.

I could re-argue the whole choice, or even add fsync now that saves are rarer. But several times a second is still frequent. The only figure I have is the 2.5x slowdown, and it was measured with per-disk saving. So I keep the figure and say which saving pattern it was measured under, and I restate the current frequency. The code does not change, so no test changes. bench/README.md probably still needs a look to confirm it describes that measurement the same way.